Freeing a long packed list, deleting items from one, and filling a long matrix all slow down far more than their size warrants. The work grows with the square of the number of string and nested-list items, because each block's bookkeeping entry is found by walking past the entries of many other items. Large lists become painfully slow to release or edit. These operations should take time roughly proportional to the list's length. Deletion must still leave every surviving block's reference entry pointing at its item in the new buffer, so later frees and edits stay correct.

Every string or nested-list block inside a packed list has a node on a doubly linked reference list that records the block and the slot naming it. `packed_list_free_items` walks the items first to last and calls `free_item_content` on each, which probably searches the reference list for that block's node and unlinks it. A copy or a parse registers items in order at the head, with a nested list's node after its contents, so the last item's node sits at the head. Going first to last, each search passes the nodes of all later items, which makes freeing quadratic. Walking from the end marker back to the first item makes each search stop at the head. The function finds the end by scanning forward to `kPackedEnd` first.

`packed_list_delete` has the same problem twice. It frees dropped items in forward order. For each kept string or list it calls `move_slot`, which is a linear search for the node with that block and old slot, so the update costs another linear scan per item. I am removing `move_slot` entirely. I am not just reversing the loop, because the dropped items sit in the middle of the list. The nodes of the items after them lie ahead of theirs, so a reversed loop would still pass those nodes on every search.

So, before freeing anything, I pull out every node whose slot is an item after the last dropped index and chain those nodes into a side list in their original order. Then I free the dropped items last first, and each search ends at once. After that I rejoin the side list with `reference_list_join`; it still needs a look to confirm where it puts the nodes back. To classify nodes I compute a slot's index from its address against the old buffer's bounds. An address outside the buffer or not on an item boundary gives -1, so a nested list's inner nodes, whose slots live in other buffers, are left alone.

Retargeting becomes one pass over the nodes after the copy. An index before `start` keeps its position. An index after it shifts down by `total - kept`, the number dropped. An index that falls in the dropped range is skipped, although freeing should already have removed those nodes. The edge cases I need to check against `in_range` are a zero count and a negative start. With a count of zero, nothing is in range, `total - kept` is zero, and every index maps to itself. With a negative start that covers leading items, every surviving item is greater than `start` and shifts by the dropped count, which is still correct.

The matrix fill in the other file has the same cause from a different direction. Each append registers the new buffer's blocks on the one shared list, so the older buffer's nodes end up behind the newer one's. Freeing the old buffer then searches past all of them. I am giving each step's buffer its own list. After `packed_list_free` on the old buffer, I free the old list and adopt the new one. If an append fails, I free the new step's list before breaking out.

Tests should show that freeing, deleting from, and filling long lists of strings and nested lists grow linearly, not quadratically. They should also pin down correctness. After a delete at the front, middle and end, with a zero count, a negative start, and nested lists among both the dropped and the kept items, every surviving node must name its slot in the result. A following free must release everything and leave the reference list empty.